When flushing an LD's volume buffers before a snapshot hits a Windows API error, the code always prints the console tool's error text. The graphical tool shares this code and needs to show the error in its own message box. The console message stays the default.

Right now ReportApiError in the flush code traces the failure and then calls ZAV_REPORT directly with the console text "Error - An error has occurred with Windows API. (code=0x%X)". The graphical tool has no way to surface that failure its own way. The event-log code is getting the same treatment: an enum of notices, a function-pointer notifier, and a setter where null restores the console texts. I'll mirror that in the snapshot support header instead of inventing something different or adding #ifdefs for the GUI build.

I'll declare an enum with SNAP_FLUSH_WINDOWS_API_ERROR as its single notice, carrying the system error code as the value. I'll also add a SnapSupportNotifier typedef and SetSnapSupportNotifier. The implementation keeps a static notifier that starts as ConsoleNotice, so the console output stays exactly as before. ReportApiError keeps its trace line and calls the notifier. Passing null must fall back to ConsoleNotice rather than leave a null pointer that would crash on the next error.

A test should install a capturing notifier, force a flush API failure through the volume seam, and check that it receives the notice and code. It should then reset with null and confirm the console path is back. The graphical tool's installation of its own notifier still needs to be wired up.